The process-scan benchmark measures only two points: today's table and the table with one block of extra idle processes, whose size comes from the command line. One point past today's cannot show how the scan cost grows with the table. When a scan finds a match, a warning goes to stderr on every repetition, apart from the table it concerns. The pidof median also rests on few runs. I want the benchmark to show growth over several table sizes by default, mark early stops in the table itself, and take only a repetition count.

Today main reads EXTRA and REPS from argv, calls Measure once on the table as it is, starts `extra` idle processes through StartIdle, calls Measure again, and stops them. kDefaultExtraProcs is 1000. This scan runs every five seconds for the life of the device, so what matters is how its cost grows as the process table grows. With a single extra point, a fixed per-scan overhead cannot be told apart from a per-process cost.

I am replacing the single extra count with a fixed list of steps, kDefaultSteps of 100 and 900. Each step starts that many more idle processes on top of the ones already running, and Measure runs after each step. The reported sizes are then 100 and 1000 extra, if every fork succeeds. The alternative the code suggests is to keep EXTRA on the command line and add a second size argument. But a list of sizes on the command line adds parsing for little gain, and fixed steps keep runs comparable. So the command line shrinks to REPS alone, and the header comment changes to match. Anyone who still passes the old EXTRA first will now have it read as REPS. That is a visible change, and probably worth a mention wherever the run line is documented. The header comment also gains one line: the idle processes are forked children of the benchmark, ended by pid.

The idle pids are kept in one vector and appended after each step, so StopIdle still ends all of them once, at the end. The printed count uses `idle.size()`, the number of processes actually started, rather than the step total. If StartIdle comes up short, the heading stays truthful.

TimeScan prints a line to stderr whenever the scan finds a process named "fosk". It does that on every repetition of every scan form, so the same warning repeats many times and lands apart from the table it qualifies. I am adding a `stoppedEarly` flag to Result, set by TimeScan. The row for that scan in Measure's table then ends with a short note that it found a match and stopped early. The aggregate initializers in Measure gain a trailing `false`. The Results are local to Measure, so the flag starts fresh for each table size. It marks the row if any repetition stopped early, which is what a reader needs to know to distrust that median.

kPidofReps goes from 20 to 50. The median of pidof runs, which spawn a process each time, probably needs more samples to settle than the in-process scans. Fifty is still small next to the default 200 repetitions of the scans. That matters more now that Measure runs three times per invocation.

To check the change, I run it in the sandbox with a small REPS. I expect three sections: "today's table", then "with 100 extra idle processes", then "with 1000 extra idle processes" when all forks succeed. Each section should have the same columns as before, and nothing about early stops should go to stderr. With a process named "fosk" running, the affected rows should carry the note. After exit, no idle children should remain.